The entry point builds the same console error-reporting setup twice: once for opening the window and once for the console commands. Each copy declares its own program identity, clock, standard-error presenter and reporter. If one copy changes, for example a different stream or presenter, the other can silently drift. The window path's function name, RunWindowFromModule, also says little about what it does. Both paths should share one definition of how failures are reported before a window exists, and the window entry should have a plainer name. Behaviour must not change.

Today RunWindowFromModule and RunConsoleCommand each declare a RunningProgramIdentity, a SystemClock and a StandardErrorPresenter, then construct an ErrorReporter from them plus std::cerr. The two sequences are identical. The comment above the window function explains why: without the window, reports go to standard error instead of a message box. Because the setup is written out twice, nothing ties the two copies together. Renaming the window function to OpenWindow also reads better at the call site in main's Wizard case.

I'll group the four objects in a small aggregate inside the anonymous namespace. The reporter becomes a member with a default member initializer that refers to the identity, clock and presenter declared before it. Member declaration order is what keeps this correct. The reporter holds references to the earlier members, so they must be declared first, and that order has to stay. A helper function that returns a reporter would be worse, because the reporter's dependencies would have to outlive the call. Keeping them together in one object solves that. The aggregate must not be copied or moved, since the reporter would then point into the old instance. Declaring it as a local and using it in place avoids that.

The window path passes reporting.identity and reporting.reporter to RunWindow. In RunConsoleCommand, installSqliteEngine still runs before the reporting object is created, and both command calls receive reporting.reporter. The comment moves to the new type and now says "until the window is up". No other file should need edits, because everything stays in the anonymous namespace. Tests should pin down unchanged behaviour: a failing create-database or update command still writes its report to standard error and returns the same exit code.